The primanota section tests carry their own copies of general test plumbing. These cover temporary folders, reading and writing files, building an Access archive from the development schema, installing a Kaltro database, connecting to Firebird, running SQL, and the end-of-memo marker. None of this is specific to primanota, and test suites for other sections probably need the same helpers. Copying them into each suite would let the copies drift apart. I want one shared implementation that every section's tests can use. The primanota tests must keep working unchanged, under the names they already call.

Today the primanota fixture defines everything itself. A local `environment` reads a variable or throws, telling the user to run the tests through ctest. `TempFolder` calls `mkdtemp` on a "primanota-test-XXXXXX" pattern under the system temp directory and removes the tree on destruction. `readFile` and `writeFile` move bytes. `writeArchive` runs the dunvex schema plus extra SQL into a side SQLite file, converts it with `sqlite2mdb`, then deletes the SQLite file. `installKaltro` shells out to `kaltro-dev-install`. `connect` and `execute` wrap the MVDB Firebird calls, and `endOfMemoMarker` turns the UTF-8 pound sign in `exportfile::kEndOfMemoMarker` into the single byte 0xA3. Only `accountingSections`, `testFile`, `binaryDir`, `exportSections`, `lines`, `importSections`, `rows`, `sequenceValue` and the column helpers actually know about primanota.

My plan is to move the generic pieces into a shared `test_support` module and have the primanota header pull them back in with using-declarations. The alternative is to rewrite every call site to `test_support::...`. That touches every test file for no gain, and it breaks the habit of writing the fixture helpers unqualified inside `namespace primanota`. With using-declarations, `primanota::readFile`, `writeArchive`, `installKaltro`, `connect`, `execute` and `endOfMemoMarker` still resolve. `installKaltro` needs care here: its default `archiveVersion = 0` currently sits on the primanota declaration. A using-declaration brings in whatever default the shared declaration has, so the shared one must keep that default, or callers passing only a folder stop compiling.

`TempFolder` can't just be a using-declaration, because the shared one probably takes a name prefix, and primanota tests construct it with no arguments. So I keep a thin `primanota::TempFolder` that derives from the shared class and passes "primanota-test". Folder names stay recognisable per suite. The shared base has to keep what the tests rely on: `operator/` joining a name onto the path, deleted copying, and best-effort `remove_all` on destruction that ignores errors. Whether the base builds the same "prefix-XXXXXX" pattern is for me to settle when I write it.

`environment` stays in use here for `testFile` and `binaryDir`, so I bring in the shared one rather than keep a private copy. Its behaviour and message should stay the same. In the fixture source, `<sqlite3.h>`, `<stdlib.h>` (for `mkdtemp`) and `<filesystem>` are no longer needed and go. `<fstream>` and `<sstream>` stay, since the remaining code still uses streams. `writeArchive` still reaches `binaryDir()`-style paths for `sqlite2mdb` and the schema file, so the shared version needs its own way to read `PROJECT_BINARY_DIR` and `PROJECT_SOURCE_DIR`.

The build has to follow. The new shared source must compile into the primanota test target, or into a small library it links, together with SQLite and the MVDB/Firebird dependencies that move with it. Otherwise the using-declarations link against nothing. I still need to check the CMake setup for how the test executables are declared.

The existing primanota tests are the main check: they should compile and pass without edits, which proves the names, signatures and defaults carried over. I'd also like a small test of the shared helpers themselves. It would check that a temp folder exists and is gone after scope exit, and that a `writeFile`/`readFile` round trip preserves arbitrary bytes. It would also check that `endOfMemoMarker` holds the 0xA3 byte and no UTF-8 pound sequence. That gives later sections a known-good base to rely on.